The browser window has no working support for user applications yet. The registered-application commands have no menu item at all, nothing is kept about programs recently used to open images, and the settings-file hooks for writing and clearing registrations do nothing. Users want their registered applications and their recently used programs to survive a restart. Switching to another settings file should bring that file's own registrations. A program that no longer exists should drop out of the recent list.

Right now the browser model's WriteRegApplications and ClearRegApplications overrides are empty, and the model holds no application lists. So whatever a user registers is never written and never read back. The action-state test still expects actRegApp1 to stay hidden when nothing is registered. That expectation has to go once registered applications drive those items: their captions and state will come from the registrations, through an app command runner hooked into the main form's UpdateActions, ActionContext and RunWindowAction.

The two lists have different owners. Registrations belong to the settings file in use, so I read them in ReadWindowState. That is the path a settings-file switch also takes. The dialog's OK writes them to SettingsPath at once and reports a write failure while keeping the new list in effect. Recent programs belong to the data folder's program settings. I read them once at construction, after converting the old IMAGE keys on a throwaway copy of the file, and keep only paths that still exist. SaveAtClose writes them inside its existing try block, so a failure there is reported like the other write errors.

The test should cover both halves across a real restart. It registers entries whose names contain commas and non-ASCII text, with one empty path, plus different window modes and flags, and checks they come back equal. It uses a program that exists and one that does not, and only the existing one should come back. It then hands over a different .lys file and checks that its single registration replaces the list while the recent list stays as it was. No messages should be shown.